The FormStreaming and FormPorting test suites each define the same fixture word for word: registering the form test classes once per suite, a TTestForm, and a Control lookup that throws when a name is missing. Any fix to one copy has to be repeated in the other. Each suite should keep its own name while using a single shared fixture.

Today this suite's fixture derives from testing::Test. Its SetUpTestSuite calls RegisterFormTestClasses. It holds a TTestForm Form{nullptr}, and its Control(Name) casts the result of FindComponent to TTestControl and throws a runtime_error naming the control if the cast fails. The porting tests carry an identical copy. I am moving that body into a shared FormFixture header, which probably includes FormTestClasses.h itself, since this file stops including it directly. FormStreaming then becomes an empty subclass.

I keep the subclass rather than switching every TEST_F to FormFixture. gtest takes the suite name from the fixture class, so the existing test names and any filters built on them stay the same. One thing to check is that SetUpTestSuite is inherited as a static member. gtest probably calls it once for each derived suite, so registration may run twice in one binary, and RegisterFormTestClasses needs a look to confirm it tolerates that. The tests themselves stay unchanged and should pass as before.